In the images property sheet, the list's first column, "Type", opens too narrow for its own heading under Wine, so the header draws it as "Ty...". The column is meant to size itself to the heading, but on Wine the result is cut short. This looks broken, and it hides what the column holds. The column should open at a width where the heading is drawn whole, exactly as it would be in a much wider column. We also want a test that would catch this if it comes back.

When the page sets itself up, it inserts the two columns and sizes each one with LVSCW_AUTOSIZE_USEHEADER. On Windows that fits the heading. Wine, though, probably sizes the column to the bare text width and forgets the margins the header keeps on either side of the text. The header then lacks room inside those margins and ellipsizes the heading. Since the auto-size request is the only sizing done today, nothing corrects it.

My fix keeps the auto-size call and then widens the column if it came out too small. Throwing the auto-size away would lose the data-driven width on systems where it works. The header is the one that knows what it needs, so I read its heading text with HDM_GETITEMW. I measure it with GetTextExtentPoint32W in the header's own font, and add twice the header's HDM_GETBITMAPMARGIN for the margins. I only ever grow the column, never shrink it, so a column that auto-sized wider for its contents stays as it is. If there is no header or the item can't be read, I leave the width alone. A fixed pixel width is another option, but it would break with other fonts or translations of the heading. Only the type column gets this treatment for now. The image-file column, which is last, probably has room to spare, though that is worth checking.

The test should not compare numbers with my own margin formula, since that would only echo the implementation. It should check what the user sees. Inside the sheet's script I fetch the header from the list and read column 0's width. I render the header into a 32-bit top-down DIB section through WM_PRINTCLIENT and keep only the pixels left of width minus 2. Then I double the column width and render again, taking the same strip. If the heading was ellipsized at first, the pixels differ, because in the wide column the full text shows. If it fit, the two strips match. I stop 2 pixels short of the column's edge because the divider moves when the column widens. Comparing right up to it would fail for the wrong reason.

A few details matter here. The DIB uses a negative height so rows come out top first. I call GdiFlush before reading the bits, clamp the strip to the client width, and restore and free the GDI objects afterwards. The helper needs std::min, hence the algorithm include. The test asserts that the first capture isn't empty, so a failed bitmap can't pass as two equal empty vectors. The script presses Cancel, so the sheet closes without touching its pairs.

This test only bites where the bug shows, that is under Wine. On Windows it should pass both before and after the fix, which is fine for a regression guard.